Nested and repeated Parquet columns cannot be read yet, because the reader does not keep the per-value repetition and definition levels of a page. The levels need to be decoded into one small number per value. Bad input must give clear errors: damaged or truncated level data, or a level above the column's maximum, should name the column, say which kind of level it is, and show how far decoding got. The caller also needs to know how many values sit at the maximum level.

The existing okf_pq_levels_hybrid takes a maximum definition level and returns a count of present values. From its name, signature and return it is probably built for flat columns, where a tally is enough. Repeated columns need the levels themselves, both repetition and definition, kept value by value so records can be rebuilt. So I want a sibling routine. It takes a `what` string ("repetition" or "definition") for its messages, writes one byte per value into `out`, and returns how many values equal `max_level`. For definition levels that return is the count of present values.

I drive the okf_hybrid decoder one run at a time instead of one value at a time. An RLE run is clipped to the values still wanted and filled with memset, then counted in one step when its value is the maximum. It is range-checked once against `max_level`. A bit-packed run is read with okf_hybrid_next for exactly `m` values, so no header read can happen in the middle. Each of those values is checked and counted. Errors thrown by okf_hybrid_run are caught and thrown again with their kind kept, and with the place and level kind added. A stream that ends early says how many values were decoded out of how many were expected.

Levels are stored as uint8_t. I still need to check whether callers make sure `max_level` fits in a byte. Tests should cover these cases: an RLE run longer than the remaining count, which must be clipped; mixed packed and RLE runs; a packed level above the maximum and an RLE level above the maximum, each with its message; data that runs out partway, with its counts; and the returned count of values at the maximum level.